Starting an unchunk writer builds its archive assembly by forwarding constructor arguments in place, which only works if the assembly type has a matching constructor. The writer should build and behave the same on every supported compiler, whatever shape the assembly type has.

Right now start_writer forces single-threaded options and then calls emplace on w->assembly with six loose arguments: the options, the path, the moved output, an empty archive_layout, an empty dedupe_index and the report. That forwarding form needs a real constructor taking those arguments. If archive_assembly is a plain aggregate, which I think it probably now is, it needs parenthesized aggregate initialization, and not every toolchain we build with supports that. I could add a constructor back to the type. But brace-initializing a temporary archive_assembly and emplacing that keeps the aggregate and puts the fix in this one call.

The cost is one move of the assembly into the optional's storage. So archive_assembly must be cheaply move-constructible, and moving it must not leave pointers into its own old storage. I still need to check that. The brace order has to match the member order exactly. Any other place that emplaces an archive_assembly with loose arguments probably needs the same treatment. A test should confirm that the writer still starts, that no output is written before the first megabyte, and that a start_archive failure still reports the stored error through fail_for_good.